The atlas lookup of a place's zone returns the zone as box-ready strings in the picker's minus-for-ahead convention, with a separate direction. Every caller has to know that text convention. The lookup should instead hand back the zone as a plain value: hours, minutes and direction. Each display can then format it as it needs.

FindZoneAtPlace currently sets z.direction, Ahead when zoneMinutes is positive and FromLongitude otherwise. It then fills zoneHour and zoneMinute by calling birth::ZoneHourText and ZoneMinuteText on the magnitude split into size / 60 and size % 60. That ties the platform result to the picker's box convention, where "-5" and "-30" mean ahead. I want ZoneAtPlace to carry a single birth::Zone value, built from those same hour, minute and direction parts. The direction rule stays the same: ahead is stated outright, and behind falls to the hemisphere rule west of Greenwich.

The header and its callers need updating. City suggestions should format through the Zone overloads of ZoneHourText and ZoneMinuteText, and the CLI fill probably wants the same struct. The atlas tests should format the same way and get the same "-5"/"-30" and "5"/"0" strings as before. An unknown zone should leave the zone equal to a default Zone{} with dst off. Zero offset should stay {0, 0, FromLongitude}.